Finding the closest pair at each merge step of the hierarchical clustering routines is slow. The per-row minimum scan runs as a single serial chain. Speed up this scan for the linkage and sum-of-squares methods without changing which pair is merged, including how ties resolve.

Each row scan keeps one running value, low or high, and updates it with a ternary compare for every element. Each step waits on the previous one, so the loop is latency-bound. The compiler probably will not reorder a floating-point min reduction on its own. I want a shared helper in the clusterwork header, RowMinimum, that keeps four independent running minima and combines them at the end. A tail loop covers lengths that are not multiples of four. An empty range simply returns start. A min of exact values is itself one of the values, so the follow-up search with == still finds the first matching column. That keeps the same pair a strict scan would pick.

LinkageCluster uses it, plus a local RowMaximum for the similarity branch. In SumSqCore, the increases go into a reusable buffer under omp simd, and the position search compares against that buffer. It no longer recomputes the expression, so it cannot miss the minimum if the two evaluations round differently. Tests should pin identical merge sequences and heights on data with ties, and on rows of length one to five.